The XPath benchmark still measures a document view that the library no longer has. Its header describes a sequence that costs out "releasing the view once every result is released". Two cases, "descendant-view-built-each-time" and "attribute-view-built-each-time", run each evaluation on a new document object so that the view gets built from nothing. The library now reads its own tree from the host at every evaluation and keeps nothing the size of the tree once the result is released. Those cases therefore answer a question that no longer exists. The benchmark and its description should match how evaluation now works.

The library side of the benchmark is `sequenceDOMKw`. It takes a query, an optional query to run untimed first (`before`), and a flag to reuse one result object. It also takes a `rebuilt` flag. When that flag is set, each timed evaluation creates a fresh `DocumentImpl` from the application element, evaluates on it, and releases it. The purpose was to make the document's view start from nothing each time, which would show the cost of dropping the view once its results were gone. The `Case` struct in `main` carries the matching `rebuilt` field. Two cases set it: the descendant query and the attribute query.

The library has changed. A document now keeps only its Xalan document node and the link to its results, with no node model that grows and gets replaced. Each evaluation reads the tree it needs from the host and ends the evaluation of those trees when it leaves. The reworked resource test pins down that every repeat of a whole-tree query makes the same number of `IsTextNode` and `NavigateElement` calls as the first, and that the heap stays flat. Given that, a normal repeated evaluation on one document already does what the rebuilt sequence was simulating. The rebuilt cases would measure only the extra cost of creating and releasing a document object, which is not what their names or the header claim.

I'll remove the option entirely instead of keeping it as a dead flag. `sequenceDOMKw` loses the `rebuilt` parameter, and its loop always evaluates on the one document, using the reused result when there is one. `Case` loses its last field, and the two view-built-each-time cases go away. The per-query cases and the two extra sequences, descendant-after-positional and descendant-reusing-a-result, keep their meaning and stay. I also considered keeping a "fresh document each time" case under a new name. It would add little, because the steady repeats now include the tree read, and it would invite the same misreading.

Dropping a defaulted parameter from the middle shifts positions, so every call has to be checked. The scaling routine currently passes `false, false, 1`. It now has to pass `false, 1`, or the `1` would land in the wrong slot. `main` calls with four arguments and relies on the default `kSteadyTo`. Other callers in the file probably exist and need the same check. The `Case` initialisers drop one boolean each.

The header comment needs updating as well. The paragraph about releasing the view is replaced with a statement that the library reads its own tree from the host at each evaluation, keeps nothing the size of the tree once the result is released, and that the repeats include that read. This tells anyone reading the numbers that the later evaluations are not served from a cache. The comment above `sequenceDOMKw` loses its description of `rebuilt`.

This is a benchmark, so there is no test to add here. The behaviour it relies on is covered by the resource tests: the same host call counts on every repeat, no outstanding references left for a number result, and heap growth under the stated bound. A quick run of the benchmark with a single case name should show that the removed case titles no longer match and that the remaining ones still run.